Fetches that run many small downloads one after another from the same server wait a full round trip between each answer and the next request. Callers usually already know which URL they will fetch next, and fetches should be able to use that to overlap the requests and save the idle time.

Today StreamFetchFn takes a URL, a byte limit, a sink, an error string and a progress callback, and that is all it gets. A fetch therefore only learns the next URL when that call is made. On a kept connection the next request can't go out until this body has been read. To let the HTTP side pipeline a request onto the kept connection, the caller has to pass the URL it will ask for next. I'm adding a trailing `then` string, empty when there is none. It is only a hint: a fetch may ignore it, and stream_over does just that. I'm not adding a separate prefetch call because each thread fetches one after another, and that thread already knows its next URL at call time.

Every implementation and wrapper has to take the extra parameter and pass it on, such as the dropping fetch in the staging test. On the HTTP side, a body of known length must stop at its length, because the next answer's bytes may follow it. A request sent ahead that then isn't asked for, or whose connection closes, has to be dropped or sent again. Tests should check three things: the request goes out at once on one connection, a close after the first answer leads to a retry on a fresh connection, and a different next URL still works.